The generator check and the analyzer check run the same procedure with different names. Each refuses an empty address, opens the link, queries the identity, and retries once when a link that was already open fails its query. The two copies differ only in the instrument, its open/query functions and the three Chinese error messages. A fix to the retry logic has to be made twice and could easily land in only one copy. I want one shared procedure for both instruments. The replies and messages users see must not change.

At present checkGenerator and checkAnalyzer each do the same steps. First they read the configured address and reply with a "not configured" error if it is empty. Then they record whether the link was open, call the open function, and query the name. If the query fails and the link had been open before, they try the open and the query one more time, because the failed query closed a link that probably died while idle. The reply is reportUiOk with the instrument's identity, or one of three errors: no address, unreachable, nameless. The two bodies match line for line. Only the type, the configured address field, three functions and three strings differ.

I'll write one function template over the instrument type. It takes the server, the instrument pointer and the address, plus two small aggregates. One aggregate holds the three functions: isOpen, checkOpen and queryName. The other holds the three refusal messages. The template relies on the instrument having an identity member. Both Generator and Analyzer already use one in the current replies, so that requirement is already met. Each handler then becomes a single call that passes its own function pointers and its own strings. The handler signatures stay the same, so the command tables that point to them need no change.

I could instead write a single non-template function working on a common base, or use virtual dispatch. Generator and Analyzer appear to be separate plain structs with free functions, though, and forcing them into a hierarchy would touch a lot of other code. Function pointers in a struct keep the call sites explicit. I'll use designated initializers for the message struct so the three strings cannot be swapped by mistake. That needs C++20, which the project probably already uses, since other code relies on std::span.

The control flow must stay exactly as it is. An empty address returns before any open attempt. The second open and query happen only when wasOpen is true. A link that was closed at the start gets no retry and falls through to the nameless error. A failed open on the retry still reports unreachable, not nameless. The order of the else-if chain decides all of this, so I'll carry it over unchanged rather than restructure it. wasOpen is read before the first checkOpen, as it is now.

This fits a wider cleanup of the same kind. Elsewhere, several handle* commands will use a shared runSubcommand in place of their own target-lookup and dispatch code. The power and rate register handlers will also share one helper. Those are separate pieces of work. This file only needs the template and the two thin handlers.

A test should cover each instrument with fake open and query functions. Cases to cover: an empty address gives the noAddress message and makes no open call. A failed open gives unreachable. A successful query replies OK with the identity. For a link that was already open, a first query failure followed by a retry success replies OK, and a retry open failure gives unreachable. For a link that was closed at the start, a query failure gives nameless after exactly one open. The exact Chinese strings for both instruments should be checked so a swapped field shows up.